When the surface-probing data in the plane-detect window does not fit together, the machining view should not try to draw a surface map. The case in mind is an area rectangle far larger than its few points could cover, or a grid one point short. Such data should be flagged as implausible so the engraving asks about it before using it. Also, after the operator presses OK in the probing window, the view should be redrawn at once so the surface map in use is visible straight away. Today it is probably not redrawn until something else forces a repaint.

The surface map is drawn by the view's DrawSurfaceMap, and only at the machining stage while g_SurfaceCompensation is on. The existing tests already cover that gate. The map's geometry comes from g_PlaneDetectDlg: its m_AreaRect, the spacing and m_Points. I need to check what the drawing does when those disagree. With a rectangle of plus or minus 2e9 pulses at a 1 mm spacing and only four points, the number of grid cells it derives is enormous. It probably overflows, loops for a very long time, or reads past m_Points. Nothing then tells the rest of the program that the data is bad.

What I want is a cheap plausibility check before any drawing. The check compares the grid the rectangle and spacing imply with the number of points actually held. If they do not match, the redraw returns at once, draws no marks, and clears m_SurfaceDataPlausible so the engraving later asks about the data. When the data is good again, the flag goes back to 1. I prefer checking the point count against the implied grid over clamping the rectangle. Clamping would still draw a map from data that cannot describe the surface. The arithmetic has to be done without overflowing at the extremes of int.

The second gap is the probing window. Its OK commits the grid and turns compensation on, but the view keeps showing the old picture. OK should trigger a redraw of the view right away. The probing tests' view double is also gaining an Invalidate counter for the same reason.

In the tests, the first case drives Redraw at stage 5 with the huge rectangle and expects no marks and m_SurfaceDataPlausible at 0. It then rebuilds a 3 x 3 grid with one point dropped and expects no marks. Finally the full grid should give 4 marks and restore the flag to 1. The second case opens the window through ID_MACHINE_SURFACE_PROBE, with g_SystemDir pointed at the test directory, and marks the grid valid. After pressing IDOK it expects g_SurfaceCompensation to be 1 and the window's redraw count to have risen. Both tests reset compensation at the end.